When the selection changes, the selected-size figure in the action bar jumps straight to the new total. That feels abrupt, and it is easy to miss that the number changed at all, especially after a "select all" that adds hundreds of items. The figure should count quickly and smoothly from what it showed before to the new total. It should still appear at once the first time, and when the bar is not on screen. Tests and screenshots should still see the final value.

Right now `ActionBar::refresh()` sets the size label directly from `DiskMath::human(engines.scan.selectedBytes())` whenever the engine is not scanning. The label therefore snaps to each new total. I want the label to interpolate instead, so I'll keep a `QVariantAnimation` owned by the bar, with a short duration and an out-cubic curve. Its value callback rounds the double with `std::llround` into a `shownBytes` member and formats that. Holding my own `shownBytes`, rather than parsing the label back, gives the animation an exact start point. If a change arrives mid-animation, I stop it and restart from whatever figure is currently shown, so the count never jumps. The edge cases are the first refresh, when the label is still empty, and a hidden bar. In both I set the figure straight away, because animating from zero or animating invisibly would be pointless. I also skip the work entirely when the target equals the shown value and the label isn't empty. The animation runs on doubles, so very large byte counts lose a little precision, which is acceptable for a transient display.

The header needs the forward declaration, `<cstdint>`, and the two members. Since the label now settles asynchronously, the category-pane test should check that the status reads "301 selected" immediately. It should use `QTRY_COMPARE` on `sizeText()` to wait for the human-formatted `selectedBytes()`. The screenshot helper's settle time also has to be long enough for the count to finish, so I'll pass 400 to `settle`.